When a text item is being edited and its palette's "TH" buttons are pressed, the word runs as a command. Editing of the text ends, and the next line the user types becomes a new text when it was meant as an ordinary command. These buttons should instead be refused while a text is edited. The reply to the user should say so, and nothing on the page should change. That way the edit is not lost and typed lines are not taken as text.

The table kCommandWords lists words that a palette sends while an item is edited and that the item's own words do not know. Each entry gives the codes whose palettes hold it. Today "TH" is listed for codes 16 and 15, so while a text (16) or a code-15 item is edited, a "TH" word from the palette is treated as a command. It ends editing with the item kept and runs. That command then takes the next typed line as the words of a new text, which is the problem. The "TH" words mean nothing to the edited text, so the right behaviour is refusal, not command dispatch. I'll drop the "TH" entry and leave "TYPB", "SPA" and the meter, key, staff and trill words as they are. Once "TH" is gone from the table, the text's own words are probably what refuse it. That still needs a check, so that the user gets a reply and not silence. I'll reword the comment to say why "TH" is deliberately absent. Separately, "TSZ" also goes: the window test expects the text size buttons to step the edited text's size and keep it edited, not end editing.

The code-15 case probably changes as well. It is most likely the EPS palette, whose thickness words are also meant to be refused. Tests should pin down several things. Each "TH" button of the text palette (194) gives exactly one reply and changes nothing. After those presses, a typed staff line still makes a staff. The palette-word coverage test has to list "TH", "THE", "THM" and "TH/" on 194, and "THK" and "THK0" on 257, as refused on purpose.